The system-tools window registry cannot open the incremental package export window (TfrmIncrement) or the collected-data import window (TfrmImportCollect) by name. Requests for those forms therefore lead nowhere. Both should open like the fee and report-info windows so users can reach those package tools.

RegisterSystemToolWindows maps form names to factories through the window helper. Today it covers TfrmFeeSet and TfrmReportInfo, which get the owner and SharedConnection(), but it has no entry for the two package forms. I add two entries that construct TfrmIncrement and TfrmImportCollect, plus the includes from packages/gui. I pass only the owner because those constructors probably take no connection, which I still need to confirm. Alongside this, I move the early refusal checks in TIncrementExport::Run into a static CheckRequest. That lets the increment form show "请选择保存路径！" or "当前库中没有数据！" before it starts any work, and Run keeps the same messages and order.

A test should resolve both names through the registry and get widgets of the right type. It should also check that CheckRequest returns the save-folder message when both fields are empty, the no-data message when only orgName is empty, and empty text when both are set.